The date edit always drops down its own calendar when its button is pressed. The form data already carries a dialog title for a date dialog, but nothing uses it. The header comment says so outright: the edit "always drops down its calendar". Some forms want the button to open the modal date-selection dialog instead, as the old component could. That matters where a drop-down is awkward, or where the dialog's hints and week layout are wanted. I need a published "CalendarStyle" property with the values csPopup and csDialog. The default is the drop-down, so existing forms keep their behaviour. In dialog mode a chosen date must still go through OnAcceptDate, which may refuse or change it.

Today TCustomDateEdit creates a TPopupCalendar in its constructor and hands it to SetPopup. Much of the class assumes that calendar_ is never null. PopupColor reads calendar_->Color(), SetPopupColor writes straight into it, and PutPopupValue calls calendar_->SetValue. DialogTitle is stored and published, but no code path shows a dialog. To support a dialog mode I must first make the class correct when there is no calendar at all.

I'll tie the style to whether the calendar exists, rather than keep a separate flag. CalendarStyle() returns csPopup when calendar_ is set and csDialog when it is null, so the two can never disagree. A flag plus a calendar that is always present would still work, but a hidden calendar would keep its state and colours in sync for nothing. It could also still be dropped down through the base class's popup machinery. Freeing it keeps dialog mode simple: the base combo edit has no popup to show.

The creation code moves into CreateCalendar, which both the constructor and SetCalendarStyle(csPopup) call. The colour has to outlive the calendar, so I keep it in a new member popupColor_, defaulting to clBtnFace to match the published default. PopupColor falls back to that member, and SetPopupColor always stores it and forwards it only when a calendar exists. CreateCalendar applies popupColor_ and calls UpdatePopup, so a calendar created again picks up the current weekend, start-of-week and hint settings. When switching to dialog mode, I must close any open popup with PopupCloseUp(false), detach it with SetPopup(nullptr), and only then delete it. Otherwise the base class keeps a dangling pointer. PutPopupValue gets a null guard. UpdatePopup and ConfirmPopupValue still need a look to confirm they don't dereference calendar_ unguarded.

For the button I override EditButtonPressed. I call the base first, then return at once if a calendar exists, so popup behaviour is untouched. Otherwise I take GetDate and call SelectDate from lx_date_dialog.h with dialogTitle_, startOfWeek_, weekends_, weekendColor_ and calendarHints_. Focus goes back to the edit when it can take it, whether or not a date was chosen. On a chosen date I pass it through OnAcceptDate, whose TExecDateDialog signature lets it change the date or clear accept. That matches the popup path's contract. Then I set the date and select all if the edit has focus. The header comment on DialogTitle must lose "always drops down", and PopupCalendar() now documents that it is null in dialog mode.

Publishing needs a "CalendarStyle" enum entry with default csPopup, which means declaring TCalendarStyle with DECLARE_ENUM_NAMES. I'm placing it before DialogTitle so loading order is sensible. Loading csDialog frees the calendar that the constructor built. A colour loaded before or after the style is kept either way, because popupColor_ holds it.

Tests should pin these cases down. The default style is csPopup and PopupCalendar() is non-null. Switching to csDialog nulls it, and switching back gives a calendar with the colour that was set while in dialog mode. PopupColor round-trips with no calendar. Setting the same style twice does nothing. In dialog mode, with the date dialog stubbed, cancelling leaves the date alone. Accepting sets it, an OnAcceptDate that changes the date wins, and one that refuses leaves the old value. Streaming csDialog out and back in should restore the style.